The media command tests, and the media and editor code near them, don't follow the project's formatting style. Includes are out of order, many lines run past the column limit, and trailing comments don't line up, so formatter runs turn up unrelated noise in later changes.

I'd like these files brought into line with the formatter, with no change in behaviour. While we're there, the folder-indexing helper in the media-files code is named with a very generic word that is easy to confuse with other things called `index`. It should get a clearer name.

The test file for media commands is out of step with the formatter. Its includes aren't sorted: QThreadPool comes before QTest, and Media/PremiereXML.hpp comes before FakeDesktop.hpp. Several lines run past the column limit the rest of the code keeps to. These include the signature of the `offlineItem` helper, the designated initialiser for its `MediaItem`, the `clip` lambda's string building, the long literal at the start of `premiereXML`, and the `push_back` in the `PremiereReport` test. In `FolderRelinkMatchesOfflineItemsByNameAcrossTheTree`, one trailing comment sits at a different column from its neighbour. The same drift appears in the Premiere import code, the report text builder, the desktop services, and the editor model header. Those files need the same treatment.

The cause is simply that these files were written or edited without the formatter, or with looser settings. Fixing them by hand would invite new inconsistencies. Running the project's formatter over them gives the layout it will expect from now on, and later changes stay free of whitespace churn. There is no logic to redesign here.

The one real edit rides along in the media-files code. The folder scanner is a free function called `MediaFiles::index`, which sits next to the `Index` type and its `find` member. That name is vague, and it is easily mixed up with the type, with local variables named `index`, and probably with the C library's `index` function. I'll rename it to `mediaIndex` in both the declaration and the definition. Its documented behaviour stays the same: it skips dot-names, doesn't follow folder links, and passes over unreadable folders. I'll update the caller in `matchInFolder`, where the result is bound to a local that is itself named `index`, which shows the ambiguity well. Any other callers, tests included, still need a look so the build doesn't break.

I need to check that the reflow changes nothing at run time. In `premiereXML`, the formatter splits the long literal into pieces, and one split falls in the middle of a closing tag, between the `</` and `samplecharacteristics>`. Adjacent string literals are joined at compile time, so the XML text the tests parse is byte for byte the same. The `clip` lambda only moves its `+` operands across lines, and the order of concatenation is kept. Reordering the includes could expose a header that relied on an earlier include. So each header should compile on its own, and the build after formatting tells me whether any do not.

The wrapped `OpenPanel` initialisers in the editor model are now one argument per line. They keep the same arguments in the same order, so the panels behave as before. The report's "more" line and the disabled-clip sentence are only reflowed, and their text is unchanged. The nested conditional for button roles in the desktop services lays out the same three-way choice.

For testing, no new behaviour needs pinning down. The existing tests are the check: the Premiere import fixture, the report listing the first twelve items and counting the rest, and the folder relink matching by name. They should all pass unchanged, which shows that the reflowed literals and the renamed scanner still do what they did. A formatter check over these files should then report nothing, so the style stays in place.